Importing a bank statement leaves the user with almost no idea what happened. Rows that arrive without an identifier or with a missing or unreadable date are dropped without a word. The only thing counted is rows that were appended, so a transaction that matched one already in the register, or one that confirmed a pending entry, cannot be told apart from one that was never imported. Each import should end with a readable report: how many rows were posted, how many were already present, how many were confirmed, and which rows were skipped, giving each one's line and the reason. The account should also record the day of its last import. The window and the command line should leave the books in the same state.

Today this file holds the whole posting engine. The constructor and destructor of TImportPoster hold and release balance refresh and register controls. It keeps a hash-count lookup so that duplicates are caught without scanning the register. It has the SQL tests ClearedMatchExists and PendingMatchExists on nxQuery2, and register scans that search a ±5 day window by binary search (firstRowFrom) and compare amounts with a 50-raw-unit tolerance through sameAmount. PostImportedTransaction answers only true or false: appended or not. The OFX reader calls it in the middle of parsing, so skips and outcomes are lost there. A record without a FitID or a valid date never reaches the poster, and nobody hears about it.

The real cause is that reading and posting are tangled together, and a bool cannot carry four outcomes. I want the reader to return its records along with the rows it skipped, each with a line number, a reason and a detail. Posting then becomes a separate step that counts what happened. The new header gives the poster an Outcome enum (Posted, Duplicate, ConfirmedCleared, ConfirmedPending) and keeps PostImportedTransaction as a thin wrapper. The header also declares PostStatement, which drives one poster over a statement with progress and produces a TImportSummary. Tallying bools inside the reader would be less work, but then Duplicate and a confirmation would still look the same, and every future format would repeat the same counting.

Since the poster now lives in its own source and header, its implementation leaves this file. With it go the pieces that only it used: the kCr field-name constants, currencyOf, sameAmount and the QLoggingCategory include, which served only the destructor's warning. trimmedText and LookupBankName stay here. LookupBankName is still the shared payee and category lookup, and the poster will probably keep calling it from the new file. I should check whether trimmedText still has a caller in this file after the move, or whether it belongs with the poster as well.

Two helpers come here because both front ends need them. StampImportDate edits dm.nxAccounts, sets AccLastImportDate to Clock::today() and posts. If anything throws, it cancels the edit and rethrows, following the same cancel-on-error shape the poster uses for its rows. ImportSummaryLines turns a summary into text: Posted, "Matched (already present)", Confirmed, and Skipped with a count taken from Skipped.size(). After those, each skipped row gets an indented "line N: reason" line, with the detail added in parentheses only when it is not empty. The window and the command-line tool can then print identical reports. Confirmed is a single figure, so PostStatement has to fold both kinds of confirmation into it. I need to check that when I write it.

Edge cases. A skipped row with an empty detail must not print empty parentheses. The OFX reader's line count has to treat CRLF as one break and a lone CR as one break, or the reported line numbers drift. The reader's "no date" skip uses the FitID as its detail, while "date unreadable" uses the raw date text. The destructor still has to swallow a failed balance refresh, because it may run while an import error is already unwinding. Callers that used the reader's old constructor and importText need updating to read first and then post.

Tests should pin down the summary text exactly, including the indentation and the parenthesised detail. They should check that rows with no identifier and rows with unreadable dates come out as skipped with the right line numbers. The new test runs the command-line tool with a null stdin so it can never wait for input, then compares the register and accounts in CSV with the last import date left out, since the window tests pin "today". That comparison should show the command line and the window leave identical books.